Two gaps in the platform process layer get in the way of the updater's executable replacement. First, Halt ends the program with std::exit and unwinds nothing, so the folder lock taken at start-up stays held when the program ends that way, for example after a refused login. Second, a test that records a process start can only get back a program that runs forever, so tests cannot simulate an archiver that finishes with a given exit code. Wanted: work that must happen on every exit, Halt included, and recorded starts that can report an exit code.

Today StartProcess calls the start hook for its side effect and returns a RecordedProcess whose ExitCode is always nullopt, so the header comment is accurate: a recorded start never ends. The updater now waits on the WinRAR archiver and judges it by its exit code. Its tests need the recorder to say "ended with 0", "ended with some other code" or "still working". The plainest way is to make the hook itself return std::optional<int> and store that value in RecordedProcess. The other option is a second hook just for exit codes, but that splits one recorded event across two places. Every caller of SetProcessStartHook has to change: the Process test lambda returns nullopt, and the Shop fixture forwards to its new archiver function.

Halt runs the halt hook and then calls std::exit. Destructors on the stack never run, so a lock held by RunProgram is never released when a refused login ends the program. I could have RunProgram unlock before every Halt call. That is fragile, because Halt is reached from deep inside the update code. I prefer a small RAII registry instead. A HaltCleanup registers itself in a static vector on construction and removes itself with std::erase on destruction. Halt runs the registered work, most recent first, before the hook and the exit. So the cleanup runs only while its owner lives, and a normal return still unlocks through the owner's own destructor.

There are edge cases. Halt iterates over a copy of the vector, so a cleanup that constructs another HaltCleanup cannot invalidate the loop. Each piece of work runs inside try/catch, so one throwing cleanup does not skip the others or block the exit. In tests the hook throws rather than exiting. In that case the cleanups have already run once, and the objects unwind normally afterwards. Copying is deleted, so a registered pointer can never be duplicated.

A test should pin the order (2, then 1, then the hook's 20). It should also check that a cleanup whose scope has already closed does not run, and that the hook is still reached after the cleanups.